Each group prefix operator (velocity, octave, duration, transpose, channel, diatonic shift, delay, length) keeps its state in separately named voice fields, usually a value, a previous value and a mode. Every operator handler, the cluster reset and the channel lookup must name those fields one by one. Error codes are also copied as local numeric constants into several source files. Adding or changing an operator is tedious and easy to get wrong. The operator state and error codes should be organised in one consistent way. Compiled output and error messages must stay exactly as they are now.

Each prefix operator in this file writes straight into flat fields on VoiceState. Velocity sets groupVelocityMode and, only when a number is given, groupVelocity. Octave does something similar, and with no number it picks absolute or relative depending on whether "=" was written. Duration, transpose and the numeric form of "^" all follow one pattern: a number sets both the value and the previous value, no number copies the previous value back, and the mode is stored. Channel differs: relative adds to the current value and records the increment as previous, and reuse also sets groupMute. The ">" and "<" handler takes three references (value, previous, mode) so it can serve both delay and length. Most operators spread three fields across the struct, and endCluster has to zero eight mode fields by name.

The root problem is that operator state has no shape. Each operator is a parallel set of loose fields, so any code that handles all operators, such as the cluster reset, must list them by hand, and a new operator means touching every such list. Error codes have the same issue: kCodeSyntax is 28 here and is redefined in other files next to other magic numbers. I want a single per-operator record holding value, previous and mode, indexed by an operator enum, with a typed mode in place of uint8_t. Then endCluster can loop over the records and reset each mode. I also want the error codes defined once and shared.

Only duration, transpose and numeric diatonic fit a common "set or reuse" helper exactly. Velocity has no previous value, octave leaves the value alone when no number is given, and channel has its own relative and mute rules. Forcing those into the helper would change output, so they keep their own bodies and only switch to the record. For displacement, passing the operator id is simpler than passing three references. The addition still goes through checkedTicks on an int64_t sum, and previous is still updated only when a number was given.

The same restructuring groups timing fields (time, step, eventStart, pendingNotes, defaultDuration, displacementUnit), key tables (the working table, the saved signature the "^ " restore copies from, modeRoot) and hold state. The diatonic restore here and restoreKey elsewhere must copy the same saved table as before. In operatorChannel, the reset mode must still fall to the default case that returns the track's own channel. endCluster must still move the length value into groupShift before clearing length and delay.

Other code has to follow along: endCluster, barLine and timeValue, the note-modifier code, and the patch/program code all touch these fields. The note accent count used to be stored in the velocity mode byte, and it wrapped to "none" on the 255th "!". That quirk has to be kept on purpose now that the mode is no longer a byte. Every shared error constant must keep its old number, so messages do not change.

Tests should compare compiled output before and after the change for these cases: "=" with nothing after it on duration, transpose, channel, ">" and "<" (this must give the syntax error); a bare "$" that reuses the previous channel and mutes; relative channel adding up within a cluster; ">" and "<" adding up and reusing their previous amount; "^" before a blank restoring the key; octave "=" with no number; and many "!" accents, including the wrap at 255.